The Wayland clipboard keeper and the handover that starts the keeper each have their own "write everything, but don't wait forever" loop, and they behave differently. The keeper's 2-second patience restarts after every partial write, so a reader that takes a trickle at a time can hold the keeper well past it. Both should share one writing behaviour with a single overall time limit, so a stalled reader can never hang either side.

Today `Send` calls a local `WriteAll` that sets the fd non-blocking and loops on `write`. It retries on `EINTR`, and on `EAGAIN` it polls for `POLLOUT` for up to 2000 ms. Any other failure or a poll timeout ends the loop. Because each poll gets a fresh 2000 ms, the limit applies per stall rather than to the whole paste. The handover file separately has `SendAll` plus `Await`. That path works against an absolute deadline and uses `send` with `MSG_NOSIGNAL`, so a keeper that died early is a failed handover and not a SIGPIPE that ends Tinctora. The handover also sets `O_NONBLOCK` itself before sending.

I want one shared `WriteAll(fd, bytes, deadline)` that both callers use. The keeper then passes `steady_clock::now()` plus a named 2000 ms patience, which turns the limit into a total bound. The shared helper has to do several things:
- make the fd non-blocking itself, since the handover no longer will;
- return success or failure for the handover's `&&` chain;
- work on the pipe fd Wayland hands the keeper as well as on the handover socket, which probably rules out relying on `send` alone, since that is socket-only;
- still avoid dying on a closed peer, for the handover's sake. How it manages that on a pipe still needs a look.

`Await` is still used by `ReceiveOwned`, so it must stay reachable. Tests should pin down three cases:
- a reader that never reads makes `WriteAll` return near the deadline;
- a slow but steady reader still receives the whole text;
- a peer that closes early yields false rather than a signal.